When I switch from the Edit Shapes panel to the Nodes panel and back, the two panels get mixed up over their controls: one panel can end up acting on the other's buttons. The Mult setting also needs to survive the round trip. Each panel should own its own controls, and switching must keep Mult on.

The existing test opens Edit Shapes, turns Mult on, and checks that the tool mode stays EDIT_TOOL_SHAPES_RECT and that the grid has 8 entries. Closing one panel and opening another probably frees control ids that the new panel then reuses. If the old panel still holds or refreshes by those ids, it could change the new panel's buttons, and the reverse could happen too. I still need to check how each panel looks up its buttons and whether stale ids are dropped when a panel closes. The fix should tie each panel to its own controls rather than to the raw ids. Persisting Mult outside the panel is a side issue and not the cause.

The test goes to Nodes and expects exactly "Unhide", "C", "A", "Add", "Mult". It then clicks "Edit Shapes" in the world menu, waits a turn, and fetches the panel again. It checks for 5 + 8 buttons, that Mult's ControlState is 1, and that the tool mode is still EDIT_TOOL_SHAPES_RECT. The later "C" click then runs against the freshly fetched panel.